The image loader passes any loose picture file to the decoder, whatever its format. Some PNM and JPEG files have made the decoder read or compute out of bounds. The game's pictures only ever come as PNG or BMP. Anything else should be refused up front, with a single console line saying why, and no picture returned. PNG and BMP files must still load.

The loader will reject other formats at load time, so the damaged-pictures tests need their oversize-header and small-file cases to use BMP instead of TGA. That means the test helpers need a BMP writer. At present `bmp_file` is a local helper in this asset-writing file, sitting next to `binding_array` and the other byte builders. Tests cannot reach it there. I'm moving it into the image item module beside `png_file` and declaring it in that header. This file then includes `tools/assetwriter/image_item.h` and keeps calling `bmp_file` as before.

The moved copy writes width, height and the 2835 resolution fields with `put_u32` and unsigned casts, not `put_int32`. For positive sizes the bytes are the same, so the output stays identical. I'm not keeping a second copy here, because two writers of the same format would drift apart. The format check itself belongs in `FileImage::load_file`, ahead of `picture_info`, with the message "not a PNG or BMP picture". Tests should check several things. Crafted 16-bit and long-number PNM files, a JPEG with oversized Huffman counts, and a TGA should each give exactly that one line and a null image. A PNG and a BMP should still decode with the right channel order, and a header-sized BMP should still be refused before it is decoded.